When the app starts from a link or a tapped notification, that work can arrive while the launch screen is still waiting on the secret store. It must wait until the real first screen is in place, then run. Work arriving later should run at once. It also needs access to the root navigation stack.

Today the scene delegate shows the launch screen from sceneWillConnect(). Later didLoadSession() sets things up, calls the sessionDidLoad callback and then chooseFirstScreen(). Outside code has only hasChosenFirstScreen() to poll, and the root navigation stack is private. Anything acting on a link would either land on the launch screen, where the first-screen choice then replaces it, or have to poll. So I keep a vector of pending std::function actions and run them right after chooseFirstScreen() in didLoadSession(), in the order they came in. If sessionLoaded is already true, I run the action at once. I drop empty functions.

An action might queue another one while the pending list runs. I loop by index over a size that is read again each time, and I move each action out before calling it. I also expose rootNavigationController(), which stays null until sceneWillConnect(). The test should check two things. A queued action runs only after the first screen is chosen, and it sees a screen other than LaunchViewController. An action handed in after that point runs immediately.